When the program gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a service manager or Ctrl+C in a terminal, it should shut down exactly as if the user had pressed the exit button. A recording in progress has to be finished properly, with its WAV header giving the correct sizes, and settings such as the current tuning have to be saved. If a second signal arrives while the audio buffers are still draining, it must not break that orderly shutdown. If the handling cannot be set up, the program should say so on stderr and keep running.

Today the only orderly way out is the exit button on the form. Its close path lets the audio buffers drain, finalises the WAV header of an open recording and writes the SETUP section, including TUNING, to the settings file. A termination signal never reaches that path. It probably ends the process under the default disposition, so a recording is left with a header whose sizes are never filled in and the last tuning is lost.

I want a small SignalClose object, declared in ui/signal_close.h, that takes a callback and has an Install() that returns a Status. The Qt-side work should happen in the callback, which runs in the event loop and not inside the raw handler. The test depends on this: after raise() it waits with QTRY_COMPARE for the request count instead of expecting the call to be synchronous. The callback calls CloseOnSignal(window), which should follow the exit button's route rather than a bare close(). In main I install it next to the single-instance handler. If installation fails, I print the error with the "morvane: " prefix and carry on, because a missing signal hook should not stop the app from starting.

Edge cases matter here. A second signal can come while the form is still visible because completions are pending. That second request must be delivered, so the counter reaches 2, but it must not force an early close or write the file twice. The window should close only once the device delivers its completions. The test covers each of the three signals. It records three blocks after one tuning step, raises the signal twice, and checks that the form is still open after the first signal and closed after DeliverCompletions. It then checks that TUNING=4402 is saved and that exactly one WAV file exists with 46 + 882*3 bytes. The RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 42 must equal the file size minus 46.